When saving recovered files, the progress bar, rate and time left only move once a whole file is finished. On a slow source, one large file can take minutes, and for all that time the save looks stuck at the same percentage with no rate. I want the save's progress to grow while each file's bytes are taken: written, kept for the write pool, or left as a hole. A single big file should then move the bar steadily, and a file that is skipped should still count as done.

Today the save's progress comes only from the status items. When an item arrives, the view adds the file's full size to the shared savedBytes counter, and the percentage, rate and estimate are worked out from that counter. Inside RecFile, the writer advances written_ as each buffer goes out, but nothing outside the file can see it. So the counter jumps in whole-file steps, and a large file on a slow drive leaves the bar frozen until it closes.

I'll add a small helper in an anonymous namespace. It does a relaxed fetch_add on theProgressAndStats().savedBytes, and I'll call it everywhere written_ grows. In WriteData that covers the writeEmptyFiles_ path and the normal path after PWriteAll succeeds, counting data but not padding. In WriteHole it covers both the empty-file path and the real hole. In ExtendTo I count length minus startOffset_ minus written_, placed after the early return and after Cut succeeds, so the difference can't underflow and a failed cut counts nothing. Relaxed ordering is enough because the counter is only for display. Counting in the writer, rather than polling each open file's written_ from the view, means no file objects have to be shared with the UI thread.

Since the writer now counts its own bytes, the view must stop adding each finished file's size, or every file would be counted twice. I'll limit that addition to the status the view's comment treats as skipped (probably 200), because a skipped file's bytes never reach the writer. StartSave also has to reset savedBytes and percent, so the bar doesn't start from an earlier run's total. A test should check that writes and holes raise savedBytes by exactly the data length, that ExtendTo adds only the gap, and that no time left is shown while savedBytes is still zero.